When a script shows text on a sheet in a window that has no panes, such as pek-run's, the show fails with a "no sheet" error or is silently dropped, even though the sheet is there. Showing text should work for any sheet the window has, and only fail for a sheet number that really does not exist.

Today both TScriptContext::Show and the ShowOnSheet helper decide whether a sheet exists by asking window.SheetPane(sheet) for a non-null pane. In the GUI that is the same thing, but a window without panes, like pek-run's, returns nullptr for every sheet. Show then throws Exception(NoSheetText(sheet)) for a valid sheet, and ShowOnSheet returns early, taking that as "the sheet went away meanwhile". The check is asking about the pane when it means the sheet.

I'll put a small SheetExists helper in the anonymous namespace that checks the number against window.SheetCount() (non-negative and below the count) and use it in both places. SheetPort and ShowText are still called as before. I should confirm that the pane-less host reports a correct SheetCount and that its ShowText does not need a pane. A test should show text on a sheet in a pane-less window and see it arrive. It should also check that a negative sheet number and one equal to SheetCount still throw the no-sheet exception.